Edit screens take their new/modify/compose mode from a per-table string that sits in shared application state. The code that opens a screen writes the mode there, and the screen reads it back by table name. The block composers work the same way, handing their draft through a shared slot that has to be cleared afterwards. This hidden coupling is fragile. A mode that was set for one opening can leak into the next, and every table has to define its own mode strings. The mode and the draft should instead go with the request that opens the screen, so each screen knows at construction how it was opened.

Right now EditScreen::editMode() and setEditMode() forward to m_context.state keyed by m_table. isNew() compares that string against a pure virtual newMode() that every subclass has to implement. The delivery composer and line editor compare the same state against kNewNote, kNewLine and kModifyLine. The line editor goes as far as using the mode string as its title. composeIntoField stashes an AppState::BlockDraft in m_context.state.blockDraft, opens the composer inside a try/catch so the slot gets reset, and then moves the result back out. All of this works through global mutable state, and none of it has anything to do with the data.

My plan is to give the opener a request object that carries an EditMode enum (New, Modify, Compose) and an optional pointer to a BlockDraft. The EditScreen constructor takes the request and stores the mode as m_mode. editMode(), setEditMode() and isNew() then become trivial inline members, and newMode() goes away. copyRecord switches to EditMode::New, and the customer and issuer compose paths set EditMode::Compose. composeIntoField keeps the draft on its own stack and passes its address in. That removes the reset-on-exception dance, because there is nothing shared left to clean up.

Some other places have to follow. Every subclass constructor needs to accept and forward the request. ListSpec loses newMode/modifyMode. The line editor now needs real title strings for each mode. The screens that consume the blank-check should use a shared isBlank helper. The tests should pin down that a screen opened with Modify reports isNew() false, that copyRecord flips it to New, and that a composer which leaves draft.composed false does not touch the block field.